Three of the window tests cover behaviour that the GTK window and the Windows window (run under Wine) should share: cancelling during a slow download shows "Cancelling..." at once and the window stays open; closing during a run waits for the run to end; dragging by the background moves the window, but dragging from an enabled button does not. Today these tests run only against the GTK window, so the Windows build is never checked for any of it. Each of these tests should be written once and run against both windows, and the Windows run should be skipped when that build is not present.

This file holds the window suite built on the TWindow fixture. Most of its tests deal with GTK specifics, such as the news page drawing with no scroll bar and no dialog. Three tests are different. The one that cancels during a slow download clicks at 575+50, 535+13 and expects "info: Cancelling..." within 2 seconds, then "info: Check cancelled by user", and then that the window is still running. The one that closes during a run clicks at 768+10, 15+10 and expects a clean exit, with the cancellation message logged before "window: closed" and no "Cancelling...". The drag test checks the window origin after one drag from the Check button and one from the background. None of these checks depend on GTK. They describe the launcher window as a user sees it.

The Windows window has to meet the same contract, and right now nothing checks it. I could copy the three tests into a Wine-specific file, but then every later change to this behaviour would need two edits. A better plan is to take these tests out of the GTK file and put them in a single shared source. That source is compiled into the window suite of each build and parameterised by which window it drives: "gtk" or "win32". The rest of this file stays GTK-only and I leave it alone.

The shared fixture derives from the same window fixture and also takes a string parameter. For "win32", SetUp points WINEPREFIX at the prefix in the Win32 build directory, quiets WINEDEBUG, and uses kovaupdater.exe as the launcher source. If the executable is missing, the test is skipped. If KOVA_REQUIRE_WIN32 is set, the test fails instead, so CI cannot pass quietly without the Windows run. TearDown kills the Wine server, so a leftover message box or a second instance cannot carry over into the next test.

Wine is slower than native GTK, and the timings need some slack to allow for that. I raise the close test's exit wait from 20 to 30 seconds. In the drag helper I lengthen the sleeps before mousedown and before the first relative move, so the press is registered before the pointer starts moving. The liveness check for cancelling stays at 2 seconds, because that limit is the point of that test. The click coordinates stay as they are. They assume both windows share one layout, and a failure on Windows would show at once that they do not.

Beyond the shared file, other parts of the build still need a look. Each build's window suite has to compile the new source and instantiate it once with its own parameter: GTK for the native build, and "win32" wherever KOVA_WIN32_DIR is defined. Once the three tests are gone from this file, their names will not clash with the parameterised copies, and the helpers they use (PublishSlowly, StartOnPublishedGame, Origin, Click, Shell) must be reachable through the shared fixture header.

The GTK instance should behave exactly as the old tests did: same assertions, same coordinates, and only the waits made longer. On Windows, the tests should show that clicking Cancel during a transfer is answered within 2 seconds, that the run ends with "Check cancelled by user" while the window stays open, that Close logs the cancellation before "window: closed" and never shows "Cancelling...", and that the window moves by exactly (-80, -50) when dragged from the background but not at all when dragged from the enabled button.